Road scripts can't check where a view sits on screen. A step's picture can also be taken while a request is still loading, so it misses the answer. We need a frame check in screen coordinates, and steps should settle before their picture is taken.

The screen helper in this header can already find the front table or scroll view, list the visible texts, and tell whether a view is seen or shows a target. It can't say where a view lies on screen, and it can't tell whether anything is still busy. For a frame check I need the rect in the root's coordinates, which is the window or an alert. Parent coordinates aren't enough, because a bar inside a moved sheet would pass at the wrong place. So I walk up superviewPointer to the top and convert the view's bounds into that root. That keeps alerts, which have no window of their own, working the same way. The runner compares the result within a small slack for rounding.

For settling, the runner has to know whether a spinner is turning. I add a query that scans the seen views for an animating activity indicator. The runner combines it with the count of transfers in flight and waits in real time only, so the clock doesn't move.

Tests should pin three things. A bar nested in an offset sheet must report screen coordinates. A mismatch must produce the "lies at … not at …" message, and a missing target must say so. A step's picture must include a fake server's answer.